The `decrypt` command says a project was decrypted without checking that its downloaded files are really back on disk. Some can be missing while the settings are already switched off and the project saved. When unpacking the archive of downloaded files stops partway, the command just exits with an error. It does not say what state the project and archive are left in, and what was restored should not be packed away again. I want `decrypt` to report how many files it restored, to fail and name the gap when downloaded files are missing, and to explain a partial unpacking.

Today `Decrypt` opens the project through `OpenProject` with a `CVQPrivacy` fed by the password source. If the downloaded-files archive still exists and `encryptDownloadedFiles` is set, it returns `kExitError` and relies on the message privacy already printed. Otherwise it clears both encryption settings, marks the document modified, saves it, and prints `IDS_CLI_DECRYPTED` with the path. Nothing compares the project's record of downloaded files with what is on disk, so "decrypted" can be printed while files are absent.

The early return treats two cases as one. If the archive was never opened, it is intact, and closing packs the project file again, so a plain error is right. If unpacking ran and stopped partway, some files are already back beside the project. Letting the close re-encrypt them, as it probably would with `encryptOnClose` still set, is not what the user wants. So I branch on `privacy.LastUnpack().ran`. Unopened keeps the old behaviour. After a partial run I clear `p.encryptOnClose` and fail with a new string, `IDS_CLI_DECRYPT_LEFT`, that names both the project and the archive.

For the final check I add a small `DownloadedFiles` helper. Under `doc.TreeLock()` it walks the tree with `WalkPreOrder` and collects the `LocalPath()` of every node whose status is `kStatusDownloaded` or `kStatusToCheck`, skipping empty paths. Both statuses mean the project believes the file is on disk. After the save I count the entries that fail `vq::IsRegularFile`. If any are missing, I fail with `IDS_CLI_FILES_MISSING`, passing the missing count, the total, and `privacy.LastUnpack().restored`. On success the existing message also gets the restored count. I check after saving rather than before. The settings really are off at that point, and the failure should describe the project as it now stands rather than abandon the change. I could have trusted `restored` alone, but that only counts what the archive held, not what the tree expects.

The includes follow from this: `stored_files.h` for `IsRegularFile`, `<mutex>` for the lock guard, `<algorithm>` for `count_if`. Both `IDS_CLI_DECRYPTED` and `IDS_CLI_FILES_MISSING` now take a restored count, and `IDS_CLI_DECRYPT_LEFT` is new, so the string table needs matching entries with the right format arguments.

In `Encrypt` I drop the empty-password check. The password source now refuses empty and blank passwords itself, through its `Checked` step, for every command. A `nullopt` from `Get` already covers that case, and it comes with a clearer message naming the source.

Tests should pin down several cases:
- A project whose tree lists downloaded files that were deleted fails with the missing and total counts, and is still saved with encryption off.
- A clean decrypt reports the restored count.
- An unopened archive returns an error and leaves the archive in place.
- A partial unpack leaves the restored files unencrypted after close, and the message names the archive.
- Nodes with an empty local path, or with other statuses, are not counted.